The pool-restart test, PoolRecoversWhenTheServerComesBack, lets the test server choose its own port and then stops and restarts it. While it is down, another test server running in parallel can take that port. The pool then reconnects to the wrong server, or the restart fails. The test should keep its port for itself across the restart so it stays reliable under parallel runs.

Right now the test starts the mariadb-test-server script with VIX_MYSQL_PORT unset, so the script picks a port itself. The test then reads that port back by scanning dir/env for the "export VIX_MYSQL_PORT=" line. The problem is the stop/start cycle the test needs. The comment I plan to add says the test servers pick from 33306-33405. Other tests in that pool can grab the freed port during the gap. Parsing the env file back is also extra code that can fail and only tells us what got chosen.

I'll pick the port up front and pass it as VIX_MYSQL_PORT=<port> on the start command. I'll derive it from the pid as 34000 + getpid() % 1000, which falls in 34000-34999. That is outside the auto range, so auto-picked servers never collide with it, and concurrent instances of this test in different processes probably get different ports. Two pids with the same value mod 1000 could still clash, but that is unlikely. The env-file parsing and the ASSERT_FALSE(port.empty()) check go away because the port is known. The script probably honors an explicit VIX_MYSQL_PORT, and I should check that the restart step reuses it.